The parameter-list parsers report failure as a bool plus an error string passed back through an out-argument. Callers and tests have to juggle that string, and a missing file cannot be told apart from a malformed one. The parsers should report outcomes the way the platform status type does elsewhere, carrying a kind and a message. Every caller should follow.

Today ParsePrnList, ParseNepXmlList and LoadParameterList each take a std::string& error and return bool. Every test helper declares a scratch string just to satisfy that signature. In VerifierTest::Make the string is never even printed; it only sits next to the ASSERT_TRUE on the ternary. I'm moving all three functions to return platform::Status. Malformed text becomes InvalidArgument with the same message text as before, and a file that cannot be read can carry kNotFound. That is worth pinning in the missing-file test. The error-text cases in the parser tests keep comparing the exact message, now through message().

In this fixture the change is small. The unused string goes away, and the assertion checks .ok() on whichever parser the nep flag selects. The ternary needs parentheses before .ok() is called on it. I'm not printing the message here, which matches what this fixture did before. The other rigs, Twins and CheckerRig, stream message() into their expectations. Callers outside the tests probably need a look too.